The scene loader/exporter and the surface loader/exporter each carry their own copy of the "SHDR" chunk code: the NAME field, the 64-byte PARM records, the parameter limit and the partial-record skip. The two copies have drifted. The scene reader consumes whatever tag follows the size even when it is not NAME, while the surface reader only peeks. I want one shared implementation of the chunk format used by both, so a shader round-trips the same way everywhere. The per-caller error messages should stay as they are, and the format on disk should not change.

Today `WriteSHDR` builds the chunk itself. It writes a "SHDR" container holding a NAME fixed chunk of `kTextField` bytes. When there is a shader with parameters, it adds a PARM fixed chunk of `kParameterSize * count` bytes, and each record is two U32s followed by a name padded to `kParameterNameSize`. `ReadSHDR` reverses this. It reads an unused U32 and peeks for NAME with `NextTagIs`. It rejects a NAME size other than `kTextField`, then reads PARM. PARM is refused if `size / kParameterSize` exceeds `kMaxShaderParameters`, and any remainder from `size % kParameterSize` is skipped because a partial record is not a record. The scene exporter's `WriteShader` and `ReadShader` repeat nearly all of this with their own constants.

The copies already disagree in one place that matters. The scene's `ReadShader` calls `in.Tag(tag)` and then tests `tag.Is("NAME")`, so a SHDR without NAME loses its next tag. If that tag is PARM, the following `NextTagIs("PARM")` check can no longer see it. The surface reader peeks and leaves the tag alone. The shared `CZKShaderChunk::Read` currently has the scene behaviour, so I also change it to peek with `NextTagIs("NAME")`, matching the surface reader. That makes it the right single home for both callers.

I am not leaving the two copies in place with a shared header of constants. The record layout, the limit and the skip rule are exactly the parts that drift, and only one function reading and writing them stops that. The callers keep what really differs between them. Each keeps its own limit check before writing, now against `CZKShaderChunk::kMaxParameters`, and its own error strings. The helper takes the NAME-size and too-many-parameters messages as arguments. The surface side passes its existing `ChunkReport`, and the scene side builds a `Report(__LINE__, scene->GetName())`. The surface's too-many message used to go straight to `LogError`. Now it probably goes through the report, and I still need to check that the helper does not feed the surface's names into a message that has no `%s`.

The edge cases need care. On the surface side `count` is already 0 without a shader, so no PARM is written. The scene side passes `nullptr` when there is nothing to write, but the count is still `parameters.size()`. I need to confirm the helper writes no PARM for a null pointer, or else pass 0 in that case. The NAME length is also in question: the surface used 256 and the scene used `CScene::kNameLength`, and the helper uses its own `kNameLength`. I should check that these agree before I trust that the scene and surface files stay byte-identical. `CreateShader`'s return handling stays in each caller, and a failure there still does not abort the surface load.

Other changes follow from this. `kParameterSize`, `kParameterNameSize` and the surface's `kMaxShaderParameters` (a public class constant) go away, along with the scene's local copies. Anything else that references `CZKOSurfaceExporter::kMaxShaderParameters` probably needs a look.

The tests should round-trip a shader with no parameters and one with the maximum through both the surface and scene paths, and check that the bytes are unchanged. Writing one parameter too many should fail. A PARM whose size is not a multiple of 64 should load the whole records and skip the tail. A SHDR with no NAME followed by PARM should still load its parameters, which is the scene regression. A wrong NAME size should produce each caller's own message.